Loop bodies that begin with plain number assignments and then call a function (for example `i: i + 1` followed by a print) currently take a mixed path: the leading assignments run as an analysed program and the rest of the body is walked. That path carries a lot of machinery. Every cell it read is snapshotted and compared on each run, the word after the last assignment is checked on every run, and paren reads are recorded. It is hard to reason about. I want analysed programs limited to bodies that are entirely plain assignments, or a single plain expression, with every other body handled in full by its compiled program. Loop results must not change.

Today `AnalysedBodyState` keeps several fields for the mixed mode. `m_rest` marks where the walk takes over. `m_stop_slot` holds the value cell of the non-operator word the program stops before. `m_parens` can hold up to `paren_capacity` paren reads, and `m_snapshot` can hold up to `snapshot_capacity` cells. Because the walked rest advances the evaluator's run counter, `valid(body)` cannot rely on that counter in this mode. It compares the snapshotted cells of the body and its parens instead. The `Reader` supports the mode too: `allow_stop` lets a statement end before a word that is not an op!, `mark` and `rollback` undo a statement that cannot be read, and paren reading pushes a `ReadParen` and switches stopping off inside the paren.

I am removing the mixed mode rather than refining it. Bodies that call functions are what the compiled program exists for, and it is gaining a direct way to apply an operator's function to two operands. That probably narrows the gain from splitting a body between the program and the walk. Keeping the split means a cell-by-cell comparison on every run and a second validity rule. It also means a stop-slot check that has to match the walk's lookahead exactly. Dropping it leaves one rule: the run counter, the allocation epoch and the collection count, plus the operator words' values checked on each run.

In the `Reader`, a word after a term that is not bound to an op! now simply makes the statement unreadable. The whole body then goes to the compiled program. A paren only has to read to its end, and nothing is recorded or rolled back. `valid()` loses its body parameter. `ready` and `run_analysed` presumably still contain rest handling that has to go, and I still need to look at them. The `Walk` state stays, because bodies the program can't read still need a marker. The comment on the run function still says it answers the instruction the walk takes over from. I need to check whether that answer now means something else, or whether the comment should change. Memory per loop also shrinks, since the snapshot and paren arrays are gone.

Tests should check that a body of assignments followed by a function call gives the same values as before, including when the called function rebinds a word or redefines an operator partway through the loop. Pure assignment bodies and while conditions like `i < n` should still take the analysed path. Bodies with parens should keep working, whether or not their operands are plain. Integer overflow and float! promotion inside the program should behave as they do now.